When the link drops after the controller has already confirmed a send's commit, the send is reported as failed because the link was lost, even though its changes are in. It should be reported as done, with the exclusive-control release still owed. A late answer to that owed release should also clear the debt.

Today LinkLost posts WM_LINK_SEND_FAILED with kSendLostLink whenever m_bSendRunning is set. It does not check how far the send got. Once OnCommitReply has seen kCommitDoneToo while committing, the state moves to kLinkRelease. At that point the controller holds the changes, so calling the send failed is wrong. I plan to record that moment in a new flag. It is set where the commit is answered and cleared in StartSendAll and Connect, next to m_bReleaseOwed. LinkLost can then ask a helper to end such a send as done. The helper posts WM_LINK_SEND_DONE and marks the release as owed, because exclusive control was never given back.

OnReleaseReply currently returns early when the state is neither kLinkRelease nor kLinkAwaitRelease. In that case it leaves m_bReleaseOwed set, even though the controller has now answered the release. I will clear the flag there too, so no release is owed twice. Tests should cover three cases. The first is a link lost after the commit reply, which must yield done and not failed. The second is a loss before the commit reply, which must still fail. The third is a late release reply, which must clear the debt.